When a write to the serial link is cut short by a signal, sending a request probably reports it as a timeout, the same as any other failed write. The caller then cannot tell an interruption, such as a user cancelling, from a device that is silent. The original interruption error should come back unchanged.

The SendFailure suite gives a FakeLink a write_error and calls send_ping for both the V1 and Feetech framings. It already expects a failed write to come back as a communication error of the timeout family, checked through is_comm_error with TimeoutError. An interrupted write probably goes down that same path. The signal then gets folded into a timeout, and the caller loses what actually happened.

In the send path, I will let an interrupted SerialError pass through as is and keep mapping other write failures as before. I am not retrying on the interruption inside the send. A retry would swallow the very signal the caller may want to act on, for example a request to stop.

The test sets write_error to SerialError::interrupted() and runs for both framings. It checks that the status fails, that the error is still is_interrupted(), and that its text stays "Interrupted system call". That pins down that no wrapping happens. I still need to check that every framing's send path goes through the same place, so none of them keeps the old mapping.